There is no way to fit a curve from the command line. Today someone with a data file has to open the program to fit a formula or run one of the linear regressions. A `--fit` mode is wanted. It takes a formula and a data file, with options `--start`, `--fix`, `--from`, `--to`, `--columns`, `--iterations` and `--linear K`, and prints the result as JSON: the parameters, RMSE, passes, points and the usual report. Fits that cannot be done should exit 1 and bad input should exit 2, each with one line on stderr, so scripts can rely on the outcome.

The test file for this command holds nothing but the gtest include, so no command-line fitting behaviour is pinned down yet. The fitting engine probably already exists behind the interactive dialog, with its report text, iteration count and regression kinds. The command has to drive that engine without a window and turn its results, its questions and its warnings into stdout, stderr and exit codes. The tests define that contract, so I write them first and then make the command meet them.

For the output, the nonlinear case prints an object with keys in a fixed order: parameters, rmse, passes, points, report. Inside parameters, the names appear in the order they occur in the formula. The linear case prints a, b, r and report. I check key order as well as values, because scripts and diffs will depend on it. The report must start with the same lines the program shows elsewhere, with CRLF endings and ten decimals. For `--linear` the report is checked whole, including the space before the r value. The decay data is exact, y = 2 exp(-x/2), so a and b can be checked to 1e-9. The header line "x y 10y" has to count as a missing point and not as an error, which leaves 21 points.

The options each need one case that shows they take effect. A fixed parameter keeps its start value exactly. Parameters not given start at 1, and the help text must say so. `--from 2 --to=4.5` must select 6 points and accept both `--opt value` and `--opt=value`. `--columns 1,3` picks the third column and gives a = 20. The iteration limit is subtle. Each step costs three passes, the first pass beyond the limit stops the fit, and the RMSE takes one more pass. So `--iterations 20` should report 22, both in the JSON and in "Iterated 22 times.". I will check that count against the engine before fixing the number in the test.

The engine probably asks questions or shows warnings mid-fit, for example on a singular matrix. In a CLI those must not block and must not leak to stderr. The formula a*x+0*b hits that on every step, and the fit has to carry on to a = 34/14. I answer such prompts with "continue" rather than aborting, because that is what a user would pick and it keeps the output clean.

Errors split into two classes. Exit 1 means the input is well formed but the fit cannot be done: negative x or x = 0 for the power and log regressions, no points in range, fewer than 2 points, every parameter fixed, or the formula undefined at a point. The messages should reuse the engine's existing wording where it has any, so the test checks the message by prefix. Exit 2 means bad usage: a formula that does not parse, a missing file, a directory given as the file, a file with no numbers, a missing or extra argument, an unknown option, a column of 0 or a single column, an unknown or malformed start, fixing x, a non-numeric range, a missing value, zero iterations, linear kind 6, a formula that is not A*X+B under `--linear 0`, and `--start` together with `--linear`. Every failure must leave stdout empty and write exactly one stderr line starting "quillplot: ".

Beyond the test, I need the argument parser, the JSON writer, dispatch from the main entry point and help text that contains "--linear K". The test harness pieces, the small JSON reader and the program runner, also have to exist or be extended, and the build must pass in the binary path. Each test works in its own temporary folder, named by process id and test name, so parallel runs do not collide.